An HTML window has no quick way to see what the page looks like. The user has to save, find the file, and open it in a browser by hand. The View menu should offer a preview of the active HTML page beside the documents and a command that opens the page's file in the user's web browser. Both apply only to HTML windows. If the file is untitled or holds unsaved edits, it is saved first so the browser shows what the window shows. If no browser can be found, the user is told.

MainForm is the window half of the Toolkit interface. Today it has no way to hand a file to an outside program and no place beside the MDI area for a rendered page. MainLogic is getting an openInBrowser command that saves when needed and then asks the toolkit to open the path, so MainForm has to override the new Toolkit::openInBrowser. I will keep the real launch in a static openInWebBrowser(QUrl) that returns false when nothing accepts the URL, so it can also be reused for other links. I am putting the policy (saving first, the error message) in MainLogic rather than in the form because the fake toolkit in the tests can then check it: the browser path is recorded, the save dialog is counted, and the error appears when no browser is found.

For the preview I am adding a PreviewPane and a QSplitter that holds it next to m_mdi. createPreview builds the View menu actions, showPreview toggles the pane, and updateViewActions enables both actions only for HTML windows. The form exposes preview() so tests can reach the pane. Disabled View items change what keyboard navigation sees, so the menu test's list of reachable items must now skip disabled actions. Tests should cover each case: an opened page is not resaved, an edited page is saved first, an untitled page goes through the save dialog, a cancelled dialog opens nothing, a missing browser gives a message, and a text window does nothing.